Tests for the S3, STS and Translate clients make blocking calls. The HTTP test server only answers through the test thread's event loop, so a blocking call never gets its reply. These tests therefore rely on a separate recording server. I want one recording HTTP server that does both jobs. A test should be able to run it on its own thread with `RecordingHttpServer::OnOwnThread` and queue canned replies with `addReply` in the order they will be used. Recorded requests need to expose their path and query. HEAD requests must get headers without a body. A client that mistakenly starts TLS should fail at once instead of hanging.

Today the server's QTcpServer is a child of the RecordingHttpServer object and lives on the creating thread. In onNewConnection each accepted socket is reparented to the server object. onReadyRead appends to m_requests, calls m_handler, and either holds the socket, answers after a QTimer on this, or answers directly. All of that runs only when the owner's event loop spins. A test that blocks inside a synchronous client call on that same thread therefore waits forever. This is why the storage and wire tests need their own server. I want them to construct this one, passing OnOwnThread.

The fix is to let the QTcpServer live on a QThread of its own. Once it is on another thread it cannot be a child of this object, and its sockets cannot be reparented to it either. So I create it without a parent. I leave the sockets as the QTcpServer's children and move the server to the thread. When the thread finishes, deleteLater tears the server and its sockets down on their own thread. In the destructor I quit and wait on the thread; in the same-thread mode I delete the server directly. The per-socket connections and the delay timer take the socket as context instead of this. That way a timer dies with its socket, and the old QPointer guard on the delay path is no longer needed.

Work that must touch the sockets, such as listening and answering held requests, goes through a small helper. It runs the work directly when already on the sockets' thread and otherwise uses a blocking queued call. I prefer this to cross-thread locking around the sockets because QTcpServer and QTcpSocket are not meant to be used from another thread. I also listen in the constructor and cache the port in m_port, so port() and url() never touch the server object from the test thread. listen() stays callable but only listens once.

The data the test reads and writes is shared across threads: the handler, the recorded requests, and a new queue of replies. All of it is guarded by a mutex. Queued replies take precedence over the handler, first in first out, which matches how the storage tests script a HEAD followed by ranged GETs. I call the handler after releasing the lock so that a handler which itself asks the server for its requests does not deadlock. requestReceived is now emitted from the sockets' thread, so receivers elsewhere get it queued. A clear() lets a test reset requests and the queue between phases.

Several smaller needs come with consolidating. First, a HEAD reply must keep its Content-Length but send no body, or a keep-alive client would read those bytes as the next response. This means respond has to know the request method, and held sockets have to carry it as well. Second, requests get path() and query() split at the first '?'. Third, each request gets a per-socket connection number so tests can tell whether connections are reused. Fourth, a first byte of 0x16 marks a TLS handshake, and I abort that socket at once. The test files must switch their includes and types to this class, for example HeaderList in place of the old Headers.

Tests should pin down several things. A blocking client against OnOwnThread gets queued replies in order. A HEAD returns headers with no body bytes. path() and query() split correctly, including targets without a '?'. answerHeld still works from the test thread. Destroying the server while sockets are held or delayed exits cleanly. The same-thread mode keeps behaving as before for event-loop-driven tests.